When the main view opens, the current template's design view is not the active view. Its commands stay disabled until the user clicks into it, and switching template tabs behaves the same way. The shown template's design view should be active and focused from the start and after every tab switch, as when a frame opens.

At the moment the main view constructor lays things out and calls CreateTabs on both the table tabs and the template tabs, and stops there. Nothing makes a design view the window's active view, so command routing probably has no target until a mouse click activates one. The label view already has a private activateDesignView. I will add a public ActivateDesignView wrapper to it instead of making the private one public, and call that wrapper. The calls go in two places: at the end of the constructor, after CreateTabs, for the tab given by GetActiveTab, and in CTemplateTabView::OnActivateView, after the stacked-layout switch.

GetTemplateView can return null, for example when there are no templates, and GetLabelView can be null too, so I guard both before calling. A test should check that a template command is enabled right after the view is constructed, and again after switching to another template tab, with no click in between. It should also check that an empty project opens without a crash.